In focus mode, the focus assistant window opens on top of the camera dialog and hides its Stop button, Max Value and focus frame. It should open beside the camera dialog, with neither window covering the other and both on screen. The headless tests also need a way to check where dialogs end up.

The headless backend already reports an open dialog's paint lines and last image through lookups by resource via FindOpen. It says nothing about where a dialog stands on screen. The headless peer is going to keep a frame, which is centred when the dialog opens, and a beside resource, which PlaceBeside sets. Tests then need to read both. So I am adding DialogFrame and DialogBeside to HeadlessBackend, written the same way as DialogImage: find the open peer and return its field. This follows the existing accessor pattern and keeps tests away from peer internals.

When the dialog is not open, DialogFrame returns an empty Rect and DialogBeside returns 0. Returning 0 fits, because the peer's beside field defaults to 0, meaning "placed beside nothing". The declarations go in the header with a comment. A test should open the camera dialog and then the assistant from it. It should check that DialogBeside names the camera dialog's resource, that the two frames do not overlap, and that both frames have width and sit inside kScreen.